The animation benchmarks BM_UpdateAnimation and BM_AnimationVsPlain each repeat the same block of setup. That block installs a manual clock as the engine clock source, resets and starts the engine clock, builds the rig, creates the models, has each one play every clip and steps each once. Both benchmarks also advance one 16 ms frame by hand and reset the clock at the end. Because of this duplication the two setups can drift apart, which would make their numbers hard to compare. I want one shared setup used by both, with the clock reset reliably when a benchmark finishes. Measured behaviour must not change.

Today BM_UpdateAnimation and BM_AnimationVsPlain each build their fixture inline. Each declares a plat::ManualClock and a plat::ScopedClockSource over it, calls ResetClock and UpdateClock, and constructs a Rig. Each then creates kModels models that get the rig's skeleton and an instance, play every clip in rig.apClips and call UpdateAnimation once. In the loop, each advances the manual clock by 16000000 ns, calls UpdateClock, and calls ResetClock after the loop. The second benchmark also builds PlainAnimation from the rig. Everything except the PlainAnimation part is identical, so any later tweak to one setup has to be mirrored by hand.

I'll gather this into a small struct, PlayingModels, that owns the clock, the scoped source, the rig and the models. Its constructor builds the models, its destructor calls ResetClock, and an Advance method steps one 16 ms frame. Putting ResetClock in the destructor means it runs on every exit path, not just after a normal end of the loop.

The tricky part is ordering. The clock source has to be installed, and the engine clock reset and updated, before the rig and models are built, because the original code did it in that order. Playing clips probably reads the current time. In a constructor body that is too late, since members are already built by then. So I declare the members in the order they must be built: clock first, then source initialised with braces from clock, then a bool member whose initialiser calls a static StartClock that does ResetClock and UpdateClock and returns true, then rig, then models. Member initialisation follows declaration order, so the clock starts after the source is installed and before the rig exists. The model loop can stay in the constructor body, since at that point every member already exists. A base class or a separate helper object would also work, but the bool member keeps everything in one place. The flag's name is odd, so a comment on the struct should explain the order.

Destruction runs in reverse. ~PlayingModels runs first, so ResetClock runs while the manual source is still installed, as it did before. Then models, rig, the flag, source and clock are destroyed. This destruction order is not new: the models and rig used to be destroyed after ResetClock had already run, and they still are, so that matches.

The benchmarks then hold a PlayingModels, bind a reference to its models, call Advance in the loop, and drop their own ResetClock calls. BM_AnimationVsPlain builds PlainAnimation from playing.rig. The timed work is the same as before: Advance does exactly what the inline lines did, and in the second benchmark it still runs outside the PairTimer lambdas.

To verify, I'll run both benchmarks and check that they produce results comparable to before. The check must also confirm that the clock is reset between them, so the second benchmark starts from zero time rather than carrying over the first one's advanced clock.